The phase comparison against curl is unfair to our engine over TLS. Each curl run is a fresh process, so its first handshake pays for cold TLS library caches, which costs it about a millisecond. Our engine runs for a long time and already has those caches warm. The medians then compare unlike things, and the 0.3 ms goal says little about where our time actually goes. When comparing phases, curl's figures should come from a warmed-up fetch that still does a full handshake. Other callers that want a plain single fetch should keep getting one.

Today RunCurl starts one curl process with a single URL and `-o /dev/null`. It uses a `-w` format of eight space-separated fields that has no line end, then splits the whole of stdout on spaces and expects exactly WRITE_OUT_FIELDS of them. Every call is therefore a cold process. Over TLS, its time_appconnect and everything after it include the cost of a first handshake in a freshly loaded TLS library. Our long-running driver never pays that cost. That is the skew in the phase medians.

The simplest remedy that stays inside curl is to give one invocation two URLs, each with its own `-o /dev/null`, and report only the second. Curl reuses its library state across URLs in one process, so the second fetch sees warm caches. I must keep it honest, though. A second fetch could resume the TLS session, and that would hide the handshake entirely. So the first URL carries `--no-sessionid` so that both fetches do a full handshake. I considered running curl once as a throwaway before timing, but a separate process gets none of the warmth. Session reuse would measure something different from what our engine does per probe. I'll add a `warm` parameter with a default of false in the header, so existing callers keep their single fetch and only the phase bench passes true.

Because curl prints the write-out once per URL, the format needs a trailing newline. The parser then splits stdout into lines, skipping empty ones, and takes the last line's fields. That still works for the single fetch, since the one line is the last one. If stdout is empty, I hand an empty field list to the existing size check, which reports unexpected output rather than indexing an empty list. The `-o /dev/null` moves out of the common argument list, because each URL needs its own.

A test should pin down several things. With warm false there is still one URL and the eight fields parse. With warm true, the reported figures are the second line's. A truncated or empty output is still a failure rather than a crash. Whether `--no-sessionid` really forces a full second handshake with the local curl build is worth confirming by eye on the time_appconnect figures.